Two faults in the logging windows. If a window is closed, or hidden by another screen, while its run waits for the driver to finish recording, the run carries on unseen. Once the span passes, a read-back nobody sees starts and holds the line for every other screen. The run should end there quietly and free the terminal. Second, when the driver refuses a new data-capture period, nothing is said. The period box and time axis then show a period the driver does not have. The refusal should be reported and the box should go back to the driver's period.

Today `exchange_` is built with `endsWithWindow=false`, and `FormHide` is overridden so that hiding ends only a read-back that is waiting for its reply. A run still in its progress wait survives the hide. When the span is over, `TimerProgressTimer` presumably moves it into the read-back, now with nobody watching. A test even asserts this: closing during a run leaves it running until RUN comes back. The exchange can already end with its window, so I will build it with the default and drop the `FormHide` override. Then one rule covers close and hide in every phase, with no second rule layered on top. The driver's recording itself may go on. The old closing test goes. In its place I want a test that closes the window (first series, and a four-channel model) or hides it by pressing another screen's button during the wait. It should check that the window goes idle at once and that no read request follows after the span. It should also check that `DataValid` stays false and no message appears.

For the period, `cmbLogTimeChange` sends the line through `SendAndWait` and then computes spans from the box. A refusal is never looked at. I will add `SendPeriodChange`. It sends through `exchange_` during a run, so the line goes under the run's axis, and through `mdlGeneral->SendWrite` when idle. It waits for the answer and, on a refusal, warns and puts the box back. A null ticket means the run has ended and that has already been told, so it just returns.

The hard part is knowing the old item. By the time the change handler runs, the box already shows the new one. So an event filter notes `currentIndex` on a mouse press, key press or wheel, and `FinishCreation` seeds `periodBeforePick_`. If the user picks again during the wait, that later pick stays, so I restore only while the box still shows the refused item. In `TfrmLogging`, `placeMoved_` must be set before sending, because the write moves the buffer place whether it is taken or not. A test should refuse the change both idle and during the read-back. It should pin the exact message and caption, the restored box text, and an unchanged `lblTend`.